The feature search keeps every proposed candidate, with its full training and held-out columns, alive until acceptance runs, even when the candidate can already be seen to fail its held-out checks. On wide data this drives peak memory well beyond what the search needs. Candidates that can never be accepted should give up their columns as soon as they are made. The accepted features, the null thresholds and the rejection counts must stay exactly as they are now.

Today `null_thresholds` runs only after the whole candidate list exists. It default-constructs an `XorShift64`, shuffles the training target and then the held-out target with that same generator, and scores every candidate against them. That means `|finite_correlation|` on the training side, and on the held-out side a stump from `fit_stump` stored in a per-candidate `HonestCheck` vector. `judge` later reads that stump to decide whether the candidate passes. Everything it needs, the candidate's columns and the two targets, is known the moment the candidate is built. So nothing forces the verdict to wait, and nothing forces a failing candidate to keep its columns.

My plan is to build the two shuffled targets once, before any candidate is generated, from one fixed-seed generator and in the same order: training first, then held-out. `ltso_search` owns them and points `SearchData` at them and at the settings. Candidates then go through a `push_candidate` helper. It assesses each one, which means fitting the stump once and using it for both the null gain and the real held-out gain, and storing the null score, the null gain and the verdict on the candidate. If the candidate was judged on held-out rows and fails, its columns are dropped straight away. Its null statistics must survive that, because `null_thresholds` then just reads `null_score` and `null_gain`. Without held-out rows, `eval` stays empty and the candidate keeps its columns.

The edge cases are the ones the old code already handled. A training column shorter than 2 gives a null score of 0. A missing or NaN null gain is skipped. Any other call sites that still push candidates directly, and acceptance's use of `judge`, need a look. Tests should pin down identical accepted features and thresholds, and that rejected held-out candidates end up with empty columns.